The pedestal parameter table (垫石参数表) shows a blank support type when a pedestal row does not name one itself, even though the drawing as a whole states its support type. The number column then reads "3号" where it should read "3号墩". The kind column falls back to the pedestal's DS type or "-" where it should read "桥墩" or "桥台". Rows that leave the support type empty should take the drawing's support type. Rows that name their own should keep it. Tables should no longer come out incomplete just because the per-row field was left empty.

Today `support_number` and `support_kind` look only at `param.m_strSupportType`. They search it for "墩" or "台". `support_number` appends the matching character to the pier number and `support_kind` returns "桥墩" or "桥台". When the field is empty, neither match succeeds. `support_number` then yields a bare "N号". `support_kind` drops through to `m_strDSType`, or "-" when that is empty too. The drawing data carries its own `m_strSupportType`, but nothing passes it down to the table, so an empty row field never gets filled in.

I'll give both helpers a fallback string and choose it only when the row's own type is empty. A row that names a type still wins, even one without 墩 or 台, which keeps per-row overrides intact. `parameter_table` gains a `support_type` argument and passes it through. The caller in `layout_group` supplies `data.m_strSupportType`. I could copy the drawing's type into each parameter row before building the table, but that would mutate or duplicate the input just for display. Passing the fallback keeps the data as entered. I default the new argument to an empty string in the header, and the fallback on `support_number` as well, so any other caller keeps today's output. `support_kind` is only used here, so it takes the fallback explicitly.

Edge cases: when both the row and the drawing are empty, behaviour matches today, with `m_strDSType` or "-" for the kind. When the drawing's type has neither character, the number stays bare and the kind falls to DS type, as before. Tests should check four cases for the number and kind columns: a row with an empty type under a drawing type containing 墩, the same with 台, a row whose own type overrides the drawing's, and both empty.